The static-file server holds the only mapping from file-name extensions to content types, and it is private to that code. The endpoint that streams a project file back to the browser needs the same mapping, but with its own fallback for unknown extensions: plain text rather than a binary download. Both places should agree on what each extension means, so a single mapping that any HTTP code can consult is wanted. Static files must be served with exactly the content types they get today.

Today `content_type_for` keeps an 18-entry table of suffix and type pairs. It lower-cases the whole name with a local `lower_ascii`, takes everything from the last dot with `rfind`, compares that against each suffix, and returns "application/octet-stream" when the name has no dot or the suffix is unknown. The fallback is tied to the lookup, so another caller cannot reuse the table with a different default. The lower-casing helper is also one of several identical ASCII lower-casing copies in the codebase.

I will move the lookup into a shared `media_type_for` in the http layer. It returns an optional: empty means "unknown", and each caller picks its own default. `content_type_for` becomes a thin wrapper that supplies "application/octet-stream" through `value_or`. The file-content endpoint can then pass "text/plain; charset=utf-8" instead. I prefer this to a default-string parameter because an empty optional keeps "we don't know" separate from any particular guess. The shared function should probably lower-case with the new `text::ascii_lower` rather than carry its own copy. The `<array>` and `<utility>` includes then leave this file.

Behaviour must not drift. Upper-case extensions such as "LOGO.PNG" must still match. A name without a dot, or with an unknown suffix, must still fall back. The whole suffix after the last dot must be compared, so ".woff" and ".woff2", or ".htm" and ".html", stay distinct and ".tar.gz" is judged by ".gz". I need to check that the moved table has all 18 entries with identical type strings, charset parameters included. Tests should pin those cases through `content_type_for`. They should also check that `media_type_for` returns empty for unknown and dotless names rather than a default string.